The batch-save test that turns a TIFF, a JPEG, a BMP and a PDF into one PDF does more than check the save. It also decodes every embedded image with poppler and compares mean channel differences against hand-picked tolerances. That ties the test to the external decoder's rounding and output, and makes it slower and more fragile than the save logic warrants. The test should keep checking what the batch save controls, and stop depending on how an outside tool re-decodes the images.

Right now, EveryFormatAsPdfAndAsTiffEveryPageInOrder saves the four inputs as a PDF and checks the stored streams. The kinds string must read ".ccitt.jpg.jpg.jpg.jpg.ccitt.ccitt", and the fourth stream must be byte-identical to the source JPEG. It then runs PdfImages with "-tiff" into a separate `decoded` directory and asserts there are 7 images. For each one it reads the TIFF's looks and width, compares the width to the page, and holds the mean difference to a per-page tolerance of 0, 8, 8, 1, 8, 0 or 0. Those numbers encode poppler's behaviour: exact for Group 4, rounding for the JPEG file, coding loss for re-encoded pages. They are guesses about a third-party decoder rather than facts about our writer.

The stream-kind check and the byte comparison already cover the save logic. Each page lands in the right order with the right compression, and the JPEG is passed through untouched. The pixel round trip adds a dependency on the installed poppler, and the tolerances would need retuning whenever its decoding shifts. Loosening the tolerances would keep the fragility and weaken the meaning, so I would rather drop the block.

With it goes the `decoded` TempDir, which nothing else uses. The `stored` directory stays, and so does the TIFF half of the test, which appends to an existing two-page TIFF and expects 7 pages written. Other tests are probably being trimmed the same way, and I should check that nothing else needs the decoded output.